The sources do not match the project's formatting style. Some signatures wrap below the column limit, some lines run past it, brace initializers carry a space before the brace, and include order is off. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file the constructor of ScriptListModel is wrapped over two lines even though it fits within the column limit. In content(), the list of accessible lines is built as `QStringList lines {content.title}`, with a space before the brace. The formatter's rules want the signature joined onto one line and braced initializers written with no space. I am not changing behaviour: the date line, the preview and the pinned marker stay exactly as they are.

I am formatting by hand to what the formatter produces rather than loosening the config, because the other sources need the same treatment. That includes the DetailPane and ScriptEditor declarations, the test files with over-long EXPECT_EQ lines and spaced brace lists, and the include order in a couple of files. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.